A handle that seeks to a position always runs its own query, even when another handle has just sought the same page of the same database. A busy board's later pages therefore cost a query on every visit, while its first page is shared. A reader that has read past the last record also runs a query on every further read, only to learn that nothing more is there. Pages sought at a position should be shared while fresh, just as first pages are. A reader at the end should get "no more items" without a query while that answer still holds. A record written by this process must show at once, and one written by another process must show once the copy ages out.

Today `Shareable` accepts only a query that starts at `kTop` with `ReadAhead::kFirstRows` rows. `FirstBatches` keys its slots by database, order and direction alone. `CeSeekDatabase` always leases a connection and calls `Fill`. In `CeReadRecordProps`, once the handle has handed out every held record, `Ready()` is false. So every read after the last record goes to `ReadAheadOf` and runs a query that finds nothing.

For seeks, I want to let `kAt` queries be shared and add the position to the slot key. A seek from `kTop` keys with position 0, so it shares the first-page slot. I will keep two pools, picked by whether the query starts at the top, so readers seeking deep into a database never push the busy first pages out. `CeSeekDatabase` then tries `Share` first and queries only if that fails or leaves nothing held.

For the end of a database, the batch already knows: if it returned fewer rows than asked for, nothing followed when it was read. There is a catch. `Add` also stops at `kMaxBytes`, and that gives a short batch too. So `RecordBatch` must record that it was cut, and `ReachedTheEnd` must exclude that case. `ReadAhead::AtTheEnd` also requires that everything was handed out and that the stamp is still fresh. It requires a non-empty batch as well, because an empty result cannot tell "past the end" from "database gone". That case should still go through the query and `EndOfReadError`. A seek with limit 1 gives a one-row batch, which is not short, so it never claims the end.

The tests should cover these cases. Seeking the same position twice should raise `shared_count`, and a different position should return its own record. After a local write, and after a write from another process, the same seek should show the record the new one pushed to that position. A reader at the end should get `ERROR_NO_MORE_ITEMS`, then see a record this process adds, and later see a record the child process adds.